When the video source is a file or URL, the start and stop times in the settings have no effect: the whole clip plays in a preview and goes whole into a recording. Only the span between those times should play and be recorded, beginning at the right picture even between key frames. A span that cannot be applied should fail with a clear error.

Today RenderFileSource takes Settings.VideoSource_FileOrURL, has FilterGraph->renderFile build the source, and reports e_failed_to_render_file only when no filter comes back. VideoSource_FileOrURL_StartTime and _StopTime are never read, so nothing limits playback. The graph now offers setRenderedSpan, which seeks the rendered decoder before its streams flow. It has to be called right after renderFile and before the graph pauses or runs, and only when either time differs from -1. That way a whole-clip source takes exactly the path it takes today. The call refuses bad spans (a stop not after the start, a start past the end, a live stream), and I want that failure to go through the same Report, the same error code and the same cleanup as a render failure. So I collect the message in a single Failure string and report once.

The tests should use a clip whose grey level counts its frames and which has a key frame every 10 frames. A preview from 1 s to 2.5 s should deliver exactly frames 10 to 24 and then raise end of stream. A recording of the same span should hold only that video and sound and end on its own at the stop time.